The Toruca settings dialog validates its URL field with its own inline rule: a non-empty URL must start with "http://", compared case-insensitively, or an error message is shown. Other settings dialogs probably need the same check. The URL rule and its message should live in one shared place, so that every dialog accepts and refuses URLs the same way and shows the same wording.

Right now CQelTorucaSetDlg::OnOK runs the check itself. After UpdateData(TRUE), if m_strUrl is non-empty and qel::StartsWithNoCase(m_strUrl, kHttpPrefix) fails, it shows kBadUrl in an AfxMessageBox. It then moves focus to IDC_URL so the text is selected, and returns. Both the prefix and the message are constants in this file's anonymous namespace, so no other dialog can reuse them without copying them. I'll add a shared function, qelsettings::CheckUrl, in dialogs/settings_check.h. It returns the refusal message as a const char16_t*, or null when the URL is acceptable. That keeps the call site to one if-with-initializer, and the caller still owns the message box and focus handling.

CheckUrl has to keep the current rule exactly. An empty URL is allowed, and "HTTP://" passes because the comparison ignores case. The message text should stay as it is now. The local kBadUrl and kHttpPrefix constants go away, and any other dialog with a copied URL check should probably switch to the helper; I still need to look for those. Tests for CheckUrl should cover an empty string, lowercase and uppercase "http://", a URL with a different scheme, and a bare host. Each should return either null or the exact message.